Each help-document fuzzer repeats the same setup: an offscreen GUI application started from LLVMFuzzerInitialize, and the same UTF-8 conversion of the raw input. The copies can drift apart. The setup should live in one place and be shared by all the fuzzers, and each fuzz target should hold only its own checks.

Today this markup fuzzer defines its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, because QTextDocument layout needs a GUI application. It also turns the bytes into a QString with QString::fromUtf8, using a reinterpret_cast and a qsizetype cast. The document-parsing fuzzer has the same initializer, word for word, and the same conversion. I am moving both into a shared support header, HelpFuzzSupport.h, with an InputText(data, size) helper. The initializer probably moves into that support code too, since libFuzzer allows at most one LLVMFuzzerInitialize per binary.

I still need to check that every fuzz binary links or includes the support code exactly once. Otherwise the initializer is missing and layout fails, or it is defined twice and the link breaks. QGuiApplication is no longer included here. QTextDocument stays because this file still uses it directly. InputText has to keep the exact bytes-to-UTF-8 behaviour, including the size cast. A smoke run of each fuzzer over its corpus should confirm that layout still works offscreen and that no promise breaks.